The settings page and the system page still only say they are "coming in a software update", and "run now" only shows a message without starting anything. Administrators need working settings and system pages with power and service actions. "Run now" should actually start the monitor.

Today the later routes serve /settings and /system as placeholder pages. /run-now redirects to the dashboard after leaving one flash message in the session. The test pins that down by counting flashes. I want the admin pages to be real, so I am giving them their own registration, register_admin_routes, called from build_router next to the later routes. The placeholder test then covers only /update, /support, /collector and the device page. For run-now, the test should check what actually happened rather than the message. The fixture records the programs it starts, so I expect exactly one entry: ctx.program_dir plus "/monitor". The redirect to "/" stays.

This affects the process-level CSRF test. That test used /run-now as its harmless POST, but that would now try to start a real monitor the installation does not have. It moves to /clear-results. Without confirmation that route only redirects, so the test still checks the 403 on a foreign Origin or Referer and the 302 on a same-origin request or one with no Origin header.

Clearing needs a DeviceStore::clear_results that deletes results and system stats in one transaction. Settings need a check that an NTP server name is valid before it goes into a configuration line.